The settings start-up test for reserved overrides walks the `entries` of a JSON document that is parsed inline in the loop header. That document is destroyed before the loop body runs, so the test reads freed memory. It should behave reliably on every compiler and standard mode.

The test fetches `/env`, parses the body and loops over `["entries"]` of the parse result, all in the range-for header. Only the object the range expression yields gets its lifetime extended, and that object is the reference returned by `operator[]`. The temporary `json` that `json::parse` returns dies at the end of the full expression, before the first iteration. So the loop walks a dangling array. Before C++23 this is undefined behaviour. It can pass by luck or fail in confusing ways depending on the allocator or sanitizer builds.

The least intrusive fix is to parse into a named local, `const json document`, and iterate `document["entries"]`. I don't want to copy the entries into a separate array, which would work but adds a needless copy. On a const `json`, `operator[]` with a string key assumes the key exists. That is fine here because the response is expected to carry `entries`. The assertions stay as they are: the non-system overrides must still equal exactly one `NB_FOO` entry with value `x`. I should probably look for the same pattern in other tests.